The sample writers each open and write their text files by hand with fopen and fputs. The same code sits copied in several places, and when a write fails the message names only the path, not the system's reason. I want one shared way for the sample tools to write a whole text file, with failures reported alongside the reason, so a broken output directory is easy to diagnose.

Today WriteSampleRig opens globalimage_base.txt with fopen, writes kBaseText with fputs and checks fclose. If the open fails it prints "cannot write" with the path and nothing more. The sample calibrate writer keeps its own private WriteText that does the same, and the six-camera writer and the play writer each repeat the pattern inline. None of them says why a write failed, and a failed fputs or fclose returns false without any message. The host side already has HostFile_WriteWhole, which takes the bytes and fills in a reason string. So I'll add WriteSampleText in the sample rig source, built on that call. On failure it prints the path and the reason, then returns false.

The other writers then drop their copies and call WriteSampleText instead. That means the helper needs a declaration in sample_rig.h, and the private WriteText goes away. The play info line can be built as a string and go through the same helper. The binary frames file still needs streamed writes, so it stays outside this helper. Tests should check that a directory given where a file is expected, and a missing parent directory, both fail with a reason in the message and leave nothing behind.